The help-text test compares the table against a hard-coded list of every code, so any edit to the table breaks it. It also cannot tell whether a page asks for a code that has no text. A code with no text should be detectable from a test that builds every page. The test should stop pinning the exact list.

Today Set_Hint looks up the code with Hint_Texts and quietly returns false when there is no text, leaving the control unchanged. A page that asks for a code missing from the table therefore gets no tooltip and no help context, and nothing reports it. The only safeguard is a test that pins the exact code list. That test is brittle, and it still says nothing about which codes the pages actually request. I'll add a small settable function pointer that Set_Hint calls with the code whenever there is no text. When no hook is set, nothing is called. A test that builds every page (probably tst_install) can then collect the missing codes. A plain function pointer keeps production cost to a null check, and the lookup result stays the same.

The hook must fire for a missing code even when Control is null, so it is checked before that early return. It must not fire for a known code. The unit test should set the hook, check that an unknown code is reported once, and check that a known code such as 13 is not reported. The table test becomes structural instead: every id is positive, appears once, and the groups of a hundred never go backwards.